The main window currently drops all user input on the floor. Key presses, Alt-key combinations, mouse button clicks and wheel turns only trigger the generic post-input handling with a zero result, so the desktop never learns that anything happened and nothing the user does reaches the canvas. There is also no document for the desktop to work on. Input should be routed to the desktop, and the desktop should start up with a fresh, blank document of a sensible default size, so that drawing and navigation can actually respond.

Right now every input case in main_proc calls after_input(w, 0). That covers WM_KEYDOWN, WM_KEYUP, WM_CHAR, the Alt-filtered WM_SYSKEYDOWN and WM_SYSKEYUP, the mouse button messages ending with WM_RBUTTONUP, and WM_MOUSEWHEEL. The mouse position is stored in g_app, but nothing consumes it. The hardcoded zero means the desktop has no say in what happens after input. Also, desktop_start calls g_desktop->start(w) with no document, because none exists yet.

I want each case to ask the desktop and pass its result to after_input. Keys go to on_key. For the system-key variants I map them to plain WM_KEYDOWN and WM_KEYUP, so the desktop handles one key model and not four. Mouse buttons go to on_mouse with the stored coordinates and wp, so modifier state travels with them. The wheel goes to on_wheel with the signed delta from HIWORD(wp), cast to short so a backward scroll stays negative. Each call is guarded by g_desktop, with zero as the fallback, because messages can arrive before creation or after release. The existing Alt checks on the sys-key paths stay as they are.

The document is created in create_app_objects right after the desktop. Its template_width and template_height are set to a 1600 by 1200 default, then zun_file_init runs, and a failure goes through fail(). fail() and release_app_objects have to delete it before the desktop. start then takes g_document as a second argument. The zun_desktop declarations of start, on_key, on_mouse and on_wheel still need a look to make sure the signatures and return types match. Tests should check that wheel deltas keep their sign, that sys-keys reach the desktop only under the Alt conditions, and that input is safe when g_desktop is null.